The HTTP client is loose in places where servers and proxies test it. If an answer carries several Content-Length fields, the last one simply wins, even when the fields disagree or one is not a number. When a server silently ends a kept HTTP/1.1 connection, as tinyproxy does after every answer, the next request or relocation on that connection fails instead of going out again on a new one. An IPv6 literal in a URL or Location turns into a host name that cannot be resolved. Wanted: bad lengths refused plainly, silent closes recovered, IPv6 refused with a clear message, and tests that hold all of this in place.

Today each content-length header line goes straight through http::ParseContentLength and overwrites ContentLength, so the last field wins. Two fields saying 5 and 6 become a body of 6, and "5" beside "five" becomes whatever the parser makes of "five". I want the fields gathered across the whole header and judged together. Equal values, whether on separate lines or as "5, 5" in one field, make a usable length. Differing values, a non-number, a negative value or one too large for a signed 64-bit count make the answer bad. This check only applies when the length actually decides where the body ends. With chunked transfer the chunks govern, so stray or conflicting lengths do not matter. For HEAD, 304 and other answers without a body there is no body to measure. The collected fields also have to be reset, together with ContentLength, when an interim answer is skipped, or a 100 Continue would leak its length into the final answer.

The bigger fault is reuse. In Login, a socket still in wsConnected is drained and reused right away. If the server has already closed it without saying so, the request goes into a dead connection and the close reaches SessionClosed as a failure. Re-asking blindly would be wrong. Once any byte of the answer has arrived, a close marks the end of that answer, and it may be an incomplete one. So I will track two things: whether this request reused a connection, and whether the answer has started. DataAvailable marks the second. Only a reused connection that closes, or is reset, before any answer byte, and outside the ready, aborting and closing states, is asked again on a fresh connection. A brand-new connection that closes at once is still a bad response and is never retried, so a broken server cannot cause a loop.

POST and PUT need care. SendRequest can lose the connection while the header goes out and start the retry from within the call. So SessionConnected must not go on to send the body unless it is still waiting for the header. Otherwise the body would go out twice, or onto the wrong connection. The test posts 30000 bytes after a reset. It expects exactly three requests, the last one carrying the whole payload once, and SentCount equal to 30000.

For IPv6, a bracketed literal is split at its colons and comes back as an unresolvable name, which gives a confusing DNS failure. Since only IPv4 is spoken, I will refuse any host or port part that contains brackets before the DNS lookup. This covers the target host, the proxy fields and a Location that points at such an address. The result is status 404, a distinct done-error and the reason "IPv6 addresses are not supported".

Relocation resolution and Digest parsing get cases here too. Network-path Locations must go to the named server. Dot segments must be removed from the path but not from the query, and a Location that is only a query must keep the current document. Digest challenges with backslash escapes must be read as quoted strings and sent back escaped the same way. I still need to check that the relocation code already handles these.

The tests use one table-driven suite against a scripted server, with per-connection answers and an optional second server substituted into a "{other}" placeholder. Each case pins the raised code, the status, the body received, RequestDoneError, DocumentComplete, the connection count, and text that each request must contain. Chunk endings that are not followed by CRLF, a bare LF, and CRLF split across reads are covered as well.